Turning a line of evenly spaced hex bytes ("HH HH HH ...") into bytes currently means gathering the non-space characters into a buffer and then packing them. That is two passes over data that is almost always perfectly regular. I want a quicker route for the regular case that packs bytes straight from the line and tells the caller where it stopped. Its output must be identical to gathering and then packing. It must never write past the byte limit it is given, and it must hand any irregular stretch back to the general path.

Today the SSE2 packer, PackSse2, loads sixteen digit characters at a time. It maps each one to its value, treating anything that is not a hex digit as 0. It combines adjacent pairs into (first << 4) | second and stores eight bytes. It relies on GatherNonSpaces having already copied the digits into a contiguous buffer. That gather already has an SSSE3 step for evenly spaced runs, so the layout check exists. The packing still happens separately, on the intermediate copy.

I plan to pack directly from the line when the layout is regular. A single 16-byte load at the start of an even run covers twelve useful characters: four "HH " groups, which is eight digits, which is four bytes. The check compares the low twelve bits of the space movemask against kEvenlySpacedMask. A pshufb then pulls out the eight digits. Doing this for two adjacent windows and joining them with unpacklo_epi64 gives exactly sixteen digits. That fills the existing conversion, so each step consumes 24 characters and stores eight bytes. To share that conversion without copying it, I'll move the body of the PackSse2 loop into a helper, PackSixteenDigits. PackSse2 will call it, which also drops its local zero vector. A second 16-byte load at i + 12 reaches i + 28, so the loop runs only while i + 28 <= line.size(). It also requires packed + 8 <= maxBytes, which keeps the eight-byte store inside the caller's limit.

The bounds need care. Leading spaces are skipped first, because the gather would drop them anyway. That means i can move forward even when nothing gets packed, and the caller has to accept that. Each window ends on a space, so the next window starts on a digit. A double space, a tab, a lone digit, or two bytes run together all break the mask, and the loop stops before that window without consuming it. The digit positions are not checked for being hex. A stray letter such as 'G' becomes 0, but as far as I can see from PackSse2's mapping and its comment, the ordinary path does the same. The test has to confirm this against PackHexDigits rather than assume it.

On non-x86 builds, or on CPUs without SSSE3, the entry point PackEvenlySpacedPairs returns 0 and leaves i unchanged. Callers therefore always need their general gather-and-pack path after it. The SSSE3 functions use a target attribute and sit behind HasSsse3, just as GatherSsse3 does. The declaration needs to go wherever GatherNonSpaces and PackHexDigits are declared. Whichever line parser calls GatherNonSpaces probably needs to try this first and continue from the updated index with maxBytes reduced. I still need to check how that caller tracks its byte count.

For the test, I'll move the line generator from the existing gather test into a shared helper. I'll also put a 'G' into the second-digit alphabet so invalid characters get exercised. For many random lines, start offsets and limits, the test should check several things. The packed count must be a multiple of 8 and at most maxBytes. The index must stay within the line. The non-space characters between the start and the returned index must number exactly twice the packed count. Those characters, run through PackHexDigits, must give the same bytes. The byte just past the packed ones must still hold its sentinel. On SSSE3 machines, a good number of trials should actually pack something, so a path that always returns 0 cannot pass.